Blue's keys for a second person are fixed to the letters W, A, S and D, so on layouts such as French AZERTY they land in the wrong places. Blue's keys should be found by their physical place, the same on every layout. Red's arrows and Space should keep working by name.

Today the Key enum names keys by what they are: escape, space, end, f3. The mapping in the window ties blue to the letters W A S D and Left Shift, told apart by keysym. On an AZERTY keyboard, the W key's place says Z, so a person on blue finds their keys scattered. I want the window to decide which key does what, from XKB keycodes that stay fixed across layouts, with a default table of key places. That turns the enum into a list of roles: timeout, throwUp, quit, records. The old names like escape lose their meaning once the mapping can move. The pad code can then pick its side's keys by side and stop switching on blue alone.

Every user of escape, space and end has to be renamed. That includes the soak match, the catch tests, the held-keys tests and the pad mapping. gameKey now takes the keycode and the places as well.

The tests should pin the following on us, fr and de layouts:
- The keys at W, A, S, D and Left Shift's places are blue's.
- The letters W, A, S and D found elsewhere belong to nobody.
- Right Shift stays other.
- The keypad's 4 without Num Lock still counts as left.